The maintenance tool that reads, checks and replaces the tree in the shared Postgres store can hang forever. If the server stops answering a query, or stops taking rows in the middle of a replace, the tool blocks in libpq with no end and has to be killed. The store itself already gives up on a silent server after a set time. The tool should give up after the same silence and report it with a clear one-line reason. This should cover both plain queries and the bulk COPY of rows, so an operator is never left with a stuck run.

Every statement the tool sends goes through a file-local Query() that calls PQexec(). PQexec waits on the socket for as long as it takes. The COPY in Replace() calls PQputCopyData and PQputCopyEnd on a blocking connection, then PQgetResult. A server that goes quiet, or a network path that silently drops traffic, leaves any of these calls stuck. The free Message(connection) helper only flattens libpq's error text, so there is not even a message to show, because nothing ever returns.

The store already reads answers through NextResult() in store/postgres_answer.h. As far as I can tell it takes a silence limit and fills a string when it gives up. I would rather reuse it than write a second timeout loop. So Query becomes a member. It clears silent_, sends with PQsendQuery, and drains results through NextResult(connection_, silence_, silent_), keeping the last one the way PQexec does. One case needs care: once a result puts the connection into COPY, asking again returns that same result over and over. So the loop stops at the first COPY_IN, COPY_OUT or COPY_BOTH status, and a small helper checks for those. Message() also becomes a member. It returns silent_ when that is set, since in that case it explains the failure better than libpq's text, and otherwise the flattened PQerrorMessage through the shared OneLine.

The COPY data path is the harder part, because a full socket buffer blocks on write, not on read. I would switch the connection to nonblocking mode for the length of the COPY only and wrap the writes. SendCopy retries PQputCopyData while it returns 0, and Flush loops PQflush until it returns 0. Both wait in AwaitRoom, which polls the socket for both reading and writing with silence_ as the timeout. If nothing happens in time, it shuts the socket down, as NextResult does, so libpq treats the connection as dead from then on. It also sets silent_ to "the server took nothing for N s: connection closed". While waiting to write, the server may send a notice or an early error. That input has to be consumed with PQconsumeInput, or the server can stall on its own writes. EINTR simply retries the poll.

Ending the COPY needs the same care. PQputCopyEnd can return 0 in nonblocking mode, so I loop on it with AwaitRoom and then Flush. If the rows did not all go, I no longer try to end the copy with a "cancelled" message. I capture the reason with Message() before anything else can overwrite it and fail with that. Blocking mode is restored before any failure path returns. The results after the COPY are read through NextResult too. I keep the latest result while they succeed and keep the first failure once one appears, so a later result cannot hide an error. If silent_ is set, that counts as failure even when some earlier result looked fine.

Everything else in the file only moves from Query(connection_, …) and Message(connection_) to the member forms. Connect uses Message() as well, and silent_ is presumably empty at that point. The header has to declare the Result alias, the new members, and silence_ and silent_. How silence_ is set, and whether it matches the store's own limit, still needs a look there.

Tests should pin down a few things. A server that accepts the connection and then never answers should make HasTable or Read fail after the silence with the "took nothing" message, not hang. A server that stops reading during a large Replace should fail the same way instead of blocking in PQputCopyData. A normal Replace should still commit, and a COPY rejected by a constraint should report the server's error.